When a single item is inserted with a very large identifier such as 100000000, the tool writes it silently. The server sizes its item table by the highest identifier, so that one entry can cost gigabytes. The user should still get the write, but with a notice saying how much memory it will take.

Today the single-item press in CheckPairForTargets collects notices for replaced entries and for server-rule findings, but nothing about the identifier's size. The server keeps a table indexed by identifier: 48 bytes per identifier at the peak of loading and 16 once loaded. So id 100000000 costs about 4.8 GB. I'll put these figures in the server-limit constants next to kServerIdMax, with a threshold of ten million for the notice. Identifiers of 1073741824 and up make the first reservation fail and are refused. The batch path probably shares the same helper, so both agree.

I'll add the notice as one more entry in result.notices rather than making it a refusal, because such a write is valid but costly. Identifiers from ten million up to the abort threshold are written. The test should press with 100000000 and check three things: the server text contains the Id line, exactly one notice comes back, and that notice states the peak of about 4.8 GB.